There is no way to take back a run's renames. The undo command exists, but it does nothing, because no run keeps a record of what it changed. A run should record every change it makes to the file system before making it. That covers renames, backups of an existing destination, and destinations deleted because the user answered S. Each record should include the identity of the item involved. Then a later undo can restore the names, or say plainly why it cannot. This has to hold even for a run that was interrupted partway.

Right now DOREN writes the item's report line with COMMIT_REPORT and then renames. On the first pass it uses RENAME_IF_FREE. After a conflict it falls back to a plain RENAME inside the retry loop. The conflict handling can take two more steps on its own. BACKUP moves the existing destination to a ".bak" name, and answer S in SETTLE_EXISTING deletes the destination. None of these actions leaves a trace, so the undo command has nothing to work from. The journal writer behind platform/journal.h and the undo reader are being added elsewhere. This file has to feed the writer from every place where it touches the disk.

Each record goes immediately before its action; in DOREN and BACKUP, right after COMMIT_REPORT. That way the record is already there if the process dies during the rename, and the undo side can treat "item still under its old name" as a step that was never made. The undo logic matches by identity, so DOREN takes an ItemId from its caller. I expect the caller got it while scanning, and that means every caller of DOREN needs updating. Backups and deletions act on paths DOREN was never given an identity for. For those, a small helper looks the identity up with ITEMID just before journaling. For a deletion this matters most: undo can only say the file is still there if the record holds that file's identity. I write the deletion record before DELETEFILE, even though the delete may fail. A failed delete leaves the file in place, and undo then stays silent about it.

One detail in the loop needs care. After a conflict question, the fallback RENAME is journaled again even though the first pass already logged the same rename. A backup or deletion may have happened between the two, and the journal has to list those steps in the order they occurred. The undo reader must tolerate the duplicate: the first record either was never carried out or has already been undone.

Tests should check the following. A plain rename leaves one kRename record with the correct id. Answer S leaves a kDeleted record with an empty new path, then a kRename record. A backup leaves kBackup then kRename, in that order. Undo after each of these restores the names or reports the deleted file as lost.